When a log file covers more than about 49.7 days, reading it back places its later readings at the wrong times. Elapsed times are kept as milliseconds in 32 bits, so anything past that point is cut off. A log kept over a summer ends up with its last readings stacked at the limit, and the trend and statistics come out wrong. Every reading in a long log should keep its real time from the first reading, including the last time in the statistics and the trend's time axis. The existing behaviour for short logs must not change.

Today a logged row's elapsed time is an unsigned 32-bit number. CReadingLog::Add computes timeMs - m_startMs and clamps it to 0..0xFFFFFFFF. MarkLastCaptured repeats that clamp when it marks a capture. CRunStatistics::Add takes the elapsed time as quint32 as well. In the reader, the Numbers case limits the ordinal using a local kMaxElapsedMs of the same value. So a log whose clock runs past 49.7 days does not overflow. It saturates instead, and every later row sits at the same elapsed time. Both the first and last times in the statistics and the trend's x values inherit that.

The cause is the storage width, not the arithmetic. timeMs and m_startMs are already qint64. I want the row to keep its elapsed time in a wider form. I also want one place that decides how a difference is stored, instead of the clamp being written out at each caller. So LoggedReading gets a setter, SetElapsedMs, and a getter, ElapsedMs(), that returns qint64. The limit moves onto the row as LoggedReading::MaxElapsedMs, and the reader's Numbers case uses that in place of its own constant. I prefer the accessor over simply widening the public field. The row probably wants control over its own layout, since many of them are kept. And the accessor keeps the floor at zero for a clock set back before the start, in one spot.

Around that, CRunStatistics::Add in both overloads takes qint64. Its first and last milliseconds probably have to widen with it, so that LastElapsedMs reports a full span. The trend point's seconds become an explicit conversion of the qint64 to double before dividing by 1000. Every reader of the old field becomes a call, including the operator test that adds StartMs() to a captured row's time. I still need to check for any other user of ElapsedMs as a field.

For the tests, Write needs a way to space readings further apart than a second. I'll give it a stepSeconds parameter that defaults to 1, so every existing test keeps writing one second per line. The clock then returns kFirstLine.addSecs(stepSeconds * line++). The counter becomes qint64 so that the multiplication cannot overflow an int at ten-day steps. ExpectReadingsOf compares against the getter, with the expected value cast to qint64, since the types now differ in signedness and width.

The new test writes the default layout, which has dates and times, with a ten-day step. It reads the file back and asserts that it reads, that every reading is there, and that the times come out as ReadingTimes::Clock. Each row's elapsed time must be its index times ten days in milliseconds. LastElapsedMs must equal 60 days, which is well past the 32-bit limit. That pins down the row storage, the reader's clock path, and the statistics together. A regression in any one of them would show up as a saturated value.